When a requested font face isn't installed, the substitute is chosen from the LOGFONT's pitch and family bits. Those bits often don't reflect the face. A label asking for "Lucida Console" with "swiss, default pitch" (32) gets a proportional sans-serif instead of a monospace font, and column-aligned text breaks. A missing well-known face should fall back to a font of its own kind, whatever its bits say.

Today FallbackKind reads lfPitchAndFamily first. A FIXED_PITCH pitch or an FF_MODERN family gives "monospace", and after the bits it goes by what the face name suggests. "Lucida Console" passed with FF_SWISS and default pitch never reaches any monospace check in time, so it comes out sans-serif. The bits are simply unreliable for common faces: callers fill them loosely or take a default. I could rework the name heuristics to run before the bits, but Contains-style substring guesses are too broad to override explicit bits for arbitrary names. So I'll add a small table of well-known faces mapped to their generic family: the console and courier faces go to monospace, arial, tahoma and system go to sans-serif, times and georgia go to serif. It is consulted first, by exact match on the face string, which the function already takes, probably lowercased by Lower. Unknown faces keep the old order: bits, then name.

The test should run the missing "Lucida Console" case twice, once with pitchAndFamily 0 and once with 32. Each run should check that the reported face differs, that the pitch bit marks fixed pitch, and that "iiii" and "MMMM" have equal extents. I'm dropping the tmAveCharWidth check, since the equal-width extent check covers it.